The scan set title fields in the scan select panel tell a screen reader only "Title of scan set N". The title itself is never spoken, and an empty title says nothing. Screen reader users should hear each title, or a clear "no title" when a set has none.

Right now each title widget gets a fixed accessible name, "Title of scan set N", and nothing else. On a label, that explicit name replaces the text a screen reader would otherwise pick up, so the title is lost. When the title is empty there is no hint that it is blank. Other panels have the same problem with value labels, such as the HV readings, G2 boxes and test points. They now go through a shared helper that marks a widget as a reading, so its name carries both a caption and its current value. I use that same helper here rather than rebuilding the accessible name by hand wherever the title text changes. That keeps every panel behaving alike.

The helper's optional empty-value wording gives "no title" for a blank set. The helper probably takes a QLabel, so I need to confirm that this widget really is one. I also need to confirm that the helper follows later text changes, because titles are loaded after construction. A test should set a title and check that the spoken name includes both the caption and the title. It should then clear the title and expect "no title".